The link audio benchmark only measures the studio on an idle machine, with the field unit encoding its own test pattern locally. That hides two real situations. A real sender elsewhere costs this machine almost nothing, whereas our field unit's live encoding eats CPU here and skews the results. Real studios also run alongside other work. We want a way to feed the field unit a prepared H.264/AAC clip sent as is. We also want a way to load the machine with CPU-bound work during a run, with the field unit kept from being the thing that stalls.

Right now FieldUnitArgs always builds the field unit's command line as the target address, "--audio-rate" with the scenario's rate, and "--duration". It adds "--size" when the user asked for one. So the field unit always synthesises and encodes its pattern on this machine. With a large picture, that encoding competes with the studio for CPU, and a measurement of the studio partly measures our own test sender. main runs the scenarios with nothing else on the machine, so we never see how the programs behave when cores are contended.

For the clip, I'll add a Settings field and a "--clip FILE" option. When it is set, the field unit gets "--file FILE --loop" in place of "--audio-rate". Looping matters because the scenarios run for whatever duration Pick decides, and the clip is probably shorter than that. "--size" makes no sense for a file whose picture is already fixed, so I'll pass it only when there is no clip. The scenario's rate also drops out in that case: the clip's AAC carries its own rate. Scenarios like programme48 that rely on a chosen rate will then measure whatever the clip contains. That is the user's choice when they pass a clip, and the help comment says the clip should carry a steady 1 kHz tone so the tone-based checks still have something to find. I still need to confirm that fieldunit accepts "--file" and "--loop" under those names.

For load, a "--busy N" option starts N processes of "sh -c 'while :; do :; done'" through CChildProcess before the scenarios run and stops them with a one-second timeout afterward. I'm clamping N to 0..8 so a typo can't bury the machine. A shell spin loop needs no extra binary and burns a full core each. I hold the processes in unique_ptrs because CChildProcess is probably not movable. Output goes to /dev/null. I print a line saying how many are running so the results carry that context.

With the machine loaded, the field unit could itself fall behind, and then lateness would be blamed on the link or the studio. The field unit stands for a separate machine at the far end, so it should win over ordinary work. I'll prefix its command with "nice -n -5", but only when geteuid() is 0, since an unprivileged user can't lower niceness and the nice call would fail. -5 is a modest raise, meant to stay below the sound server and the studio's own audio rather than jump over them. Real-time scheduling would be stronger, but it risks starving exactly what we measure. The field unit reports its own lateness, so if it still slips, the output shows it instead of hiding it. Inserting at the front of args means argv[0] becomes nice. I need to check that whatever launches these args treats the first element as the program to exec, which it probably does.

A couple of edge cases. One is an early return for an unknown scenario: that path returns before the busy processes are stopped. I should check whether CChildProcess's destructor kills its child; if not, I should move the Stop loop earlier. Another is a busy count of zero, which starts nothing and prints nothing. The usage text needs the two new options, and the header comment should describe them.

To test, run a scenario with a clip and confirm fieldunit receives "--file" and "--loop" and no "--audio-rate" or "--size". Run with "--busy 2" and confirm two spinning shells exist during the run and are gone afterward. Run as root and as a normal user and confirm nice appears only for root.